When one frame of a film cannot be produced partway through rendering, for example because a source AVI clip holds a frame with no decodable picture, the outcome needs to be pinned down. The progress dialog should end as rejected and report a bad-frame error naming the position in milliseconds. The message log should show how many frames were skipped and how many rendered correctly, followed by the error text. The output file should still be a valid, playable film containing the frames that rendered successfully, rather than a half-written file that players cannot open.

The fixture already covers a film that cannot be made at all, where the last logged message equals `FilmErrorText()`. It does not cover a film that starts fine and then hits an unreadable frame. That case is harder. The render loop has to notice that the source decoder produced nothing. It has to stop with the bad-frame error (`meBadFrame`) and the position text. And it must still close the output writer properly so the index and trailer get written. I still need to check the render and writer code to see whether the error path finalizes the file. If it doesn't, that path has to change alongside this test.

To get a reliably broken frame, I generate a 50-frame MJPEG clip at 320x240, 25 fps, with ffmpeg and zero the payload of one video chunk. Truncating the file would be the wrong tool, because it makes the container itself fail rather than a single frame. Zeroing the payload keeps the RIFF structure intact, so the demuxer still hands over the chunk but there is no picture in it to decode. The first "00dc" in the file is the OpenDML index, so the 31st occurrence is the 30th frame. I read the chunk's little-endian size from the four bytes after the tag and zero exactly that many bytes.

The script plays the clip for 2000 ms. Frame index 29 at 40 ms per frame gives 1160 ms, and that number goes into the expected error text. The test should pin several things. The dialog returns Rejected. The error code and the Polish message are exact. The second-to-last log line reports 1 skipped frame and 29 rendered frames, since the error text itself probably comes last, as in the sibling test. Finally, the output probes to 29 frames and ffmpeg decodes it cleanly, which shows the file was finalized and not abandoned.